When the data files are moved to another disk in the database-location settings and the new location then cannot be saved, the files can end up stranded. The old file is already deleted when the settings fail, so putting things back means copying across disks again, and if that fails too the file sits where the settings no longer point. The user also gets a generic "could not change" message on top of the settings' own error. The old files should stay untouched until the new locations are saved, and the user should get one clear message.

SaveSettings works in two passes. First it moves each data file with MoveDataFile. That tries RenameNoReplace, and when errno is EXDEV it falls back to CopyAcrossFileSystems. The copy writes a temporary file, renames it onto the target, and then removes the source straight away. Second, it stores each new path. If anything fails, it walks the steps backwards, restores the stored values and calls MoveDataFile(to, from) to move each file home. After that it always asks IDS_10583. For a plain rename the way back is cheap and almost certain to work. For a cross-filesystem move it is another full copy, on the path where something has already gone wrong. If that copy fails, the only copy of the data is at the new place while the settings point back at the old one.

The cause is that the source is deleted before the move is settled. My fix is to let the copy keep its source. CopyAcrossFileSystems gets a removeSource argument that defaults to true. MoveDataFile gets an optional bool* copied. When the caller passes it, a cross-filesystem move keeps the source and reports that it did so. Callers that pass nothing keep the old behaviour. That includes the rollback's own MoveDataFile(step->to, step->from), which should still be a real move. DBLocationStep gets a copied field next to moved.

I could have kept the immediate delete and made the rollback copy more robust. But nothing makes a second copy certain, and keeping the source costs only the disk space of the copy for the length of SaveSettings. With the source kept, rolling back a copied step is just QFile::remove(step->to). Renamed steps still go through the existing move-back branch. On success, the source is removed only after the new paths are stored and SetPathInForce has run. If that removal fails, I only log it at level 2 ("source not removed"). The data is already in its new place and in force, so a leftover old file is not a reason to fail the save.

I also want to stop the extra prompt. When a path cannot be stored, the settings store is meant to report that failure itself, with its cause. The registry wrapper now logs the write fault, and it probably also feeds a message the user sees; I still need to check where that message comes from. So I track a notStored flag, set it where step.stored comes back false, and skip IDS_10583 in that case. A failed move still shows IDS_10583. That path breaks out before any storing, so notStored stays false there.

Edge cases to handle. MoveDataFile must reset *copied to false at the start, so a rename that succeeds, or a failure that is not EXDEV, never leaves a stale true. When the copy itself fails, copied is false and moved is false, and the temporary file is already cleaned up, so the rollback touches nothing for that step. Removing the copy during rollback can fail; that only leaves a stray file at the target, which I log as "copy not removed". The header comments for both functions need updating to describe the kept source and the caller's duty to remove it.

A test should cover four cases. First, a move across file systems where storing the setting then fails: the source is intact and unchanged, the target is gone, and IDS_10583 is not shown. Second, the same move succeeding: the target holds the data and the source is removed only after the stored value changes. Third, a same-filesystem rename followed by a store failure still moves the file back. Fourth, a failed move still shows IDS_10583.